Holding Alt while pressing a key still sends a typed character to the handlers, so Alt+F both opens a menu and types "f", and Alt+Enter still arrives as Enter. Ctrl with a non-letter key can also type whatever text Qt reports. Alt strokes should type nothing, and Ctrl strokes should type only the Ctrl+letter control codes 1 to 26.

Today `CharacterOf` first maps keys like Return and Enter to fixed codes in its switch. It then returns a control code only for Ctrl+A..Z without Alt, and otherwise falls back to the first code point of `event.text()`. So Alt+letter yields the plain letter, Alt+Return yields 13 from the switch, and Ctrl+Alt+letter or Ctrl+digit yields whatever text Qt reports. I want an Alt check at the very top, before the switch, so that Alt swallows even Enter and Backspace. After the switch, any Ctrl stroke ends there: a letter gives its control code and anything else gives 0, never the event text. Ctrl+Return still reaches the switch first and stays 13.

One case I need to look at is layouts where AltGr shows up as Ctrl+Alt, because those characters would now type nothing. The header comment describing typed characters also has to say that Alt and non-letter Ctrl strokes type nothing. Tests should cover these: Alt+F gives 0, Alt+Return gives 0, Ctrl+A gives 1, Ctrl+Z gives 26, Ctrl+1 gives 0, Ctrl+Alt+A gives 0, and a plain letter still gives its character.